Several forms repeat the same boilerplate around their show and close handlers: a try block that calls FormShow or FormClose and, on a std::exception, reports it through ShowException. In the print form this appears in both showEvent and done. The copies are easy to let drift apart. I want every form to report errors from these handlers in one shared way, with unchanged behaviour: the error is shown and the window stays usable. Formatting and include order should also be tidied to match.

In this file, TprintForm::showEvent returns early if m_shown is set. Otherwise it sets the flag and wraps FormShow in a try that catches std::exception and passes it to ShowException. TprintForm::done does the same with FormClose behind m_closed, then calls QDialog::done. The same pattern appears in the main window, prediction, statistic, check, filter-report and assistant-filter forms. I plan to route all of them through one shared helper, RunReportingErrors, which takes a callable. Each site becomes a single line that passes a lambda capturing this. I prefer this to a base-class hook because these classes derive from different Qt bases, QDialog and QMainWindow.

The helper must catch exactly what the old blocks caught, which is std::exception, and report it through ShowException. Otherwise other kinds of error might stop being reported, or start being reported when they were not before. The ordering must also stay the same. The guard flags are set before the call, so a failing FormShow still counts as shown. In done, QDialog::done still runs after a failed FormClose. I am also applying the formatter's output here: include order, the template on one line, and the wrapped MessageBox call. A test should throw from FormShow and from FormClose and check three things: the message is reported, the dialog stays open after a show failure, and the dialog still closes after a close failure.